The Zelto 2 simulator takes its SysEx framing, INIT sound, checksum, addresses and dump sizes straight from the editor's own protocol code. When the editor is tested against it, any mistake in the editor's reading of the protocol is repeated by the "synth" and cannot show up. The simulator should read the documented protocol on its own terms. Separately, the documentation does not say how the real synth writes a slot into the address bytes of its sound replies. The simulator should be able to answer in either plausible form, chosen at start-up with a `--reply-form` option, so the editor can be checked against both.

Today the simulator's protocol header includes the editor's SysExProtocol.h and aliases everything from it. That covers the manufacturer and model bytes, the request and dump commands, the dump sizes, the checksum offset, programs per bank and the slot count. The source file goes further. DecodeAddress compares against zsysex::kEditBufferAddress. EncodeAddress calls zsysex::soundAddress on the bank and program. InitSound copies zsysex::initSinglePatch, Checksum forwards to zsysex::checksum, and IsZelto2Message uses zsysex's start and end bytes. The simulator is therefore the editor's protocol code run in a loop. A round trip between the two can only show that the code agrees with itself.

I want the simulator to be a second, independent reading written from the documented tables. So I drop the include and spell out every value as a literal. The values are F0/F7, 3E and 16, commands 00, 04, 10 and 14, a 137-byte sound dump with its checksum at 135, a 39-byte global dump, 100 programs per bank and 5 banks, which gives 500 slots. The source gets its own copy of the INIT sound, laid out 16 bytes a row the way the documentation lists it, plus a local 7F 00 edit-buffer address. Checksum becomes a plain loop that adds bytes from index 1 while i + 2 is below the size, then takes the sum modulo 128. For a 137-byte dump that covers bytes 1 through 134. A message too short for that range still sums to 0. The duplication is the whole point, so the header comment has to say so, or someone will "clean it up" back into the shared include.

The other problem is address form. The header already documents slot addresses as slot div 128 and slot mod 128, and requests address slots that way. The old EncodeAddress, though, went through the editor's bank/program helper. Nobody knows which form the hardware puts in its replies. I'll add an enum with two forms, Slot and BankProgram, and give EncodeAddress and MakeSoundDump a form parameter that defaults to Slot, so existing callers still compile. The edit buffer encodes as 7F 00 in either form. Slot form gives slot / 128 and slot % 128. Bank/program gives slot / 100 and slot % 100. For slots up to 499 every byte stays within 7 bits. DecodeAddress stays single-form, because requests and stores are addressed by slot.

I considered making the form a property of the synth object only. A plain argument keeps these functions pure, as the file promises, and lets the caller decide. The simulator's main program still needs an option to choose the form. It should accept "slot" or "bank-program", reject anything else, default to slot, and appear in the usage text. The Simulator then has to pass the form through to every sound reply it builds. Request handling and global dumps don't take the form.

The editor side keeps its own code. The dump builders there still use zsysex::initSinglePatch and zsysex::checksum, and that is exactly the code we want to test against something independent.

Tests should pin a few things down. The simulator's INIT sound must be a well-formed 137-byte dump whose stored checksum byte equals Checksum over it. Checksum must match the editor's zsysex::checksum on the same dumps, which is now a real cross-check. EncodeAddress must give 7F 00 for the edit buffer in both forms. Slot 130 must encode as 01 02 in slot form and 01 1E in bank-program form, and slots 0 and 499 should be checked too. Finally, the editor needs to be exercised against a simulator running with each reply form, to see which form it actually handles.